Screen readers do not treat the main window's radio groups the way they treat the ones in the wizard and the transfer dialog. The items come across as separate check boxes rather than radio buttons of one named group, so a blind user cannot tell that the choices exclude each other or which setting they belong to. The MM:SS read-out on the Timer page also has no name of its own. The radio groups should be announced as one named group of radio buttons, and they must keep behaving as they do now. The read-out should be named after the Timer Time field.

The binding engine gives each choice field a RadioGroup. Its items are handed out by Item(i) and counted by ItemCount(). The engine drives it with SetItemIndex and ItemIndex and listens for itemIndexChanged. The wizard and the transfer dialog already read as proper radio groups. The main window's groups probably do not, and that is what the user hears as check boxes. The likely cause is that their items are not tied together as one exclusive set. Nothing then tells the accessibility layer that they are alternatives, and there may be no named Grouping parent above them either.

My guess is that the group was kept loose for one reason. The control must show any index, including one outside its items, such as 7 from a record or -1. In that case no item carries a mark. A plain exclusive QButtonGroup refuses to uncheck its last checked button. That is probably why the items were never put in one, and it is the main edge case I have to handle now. When setting an index that matches no item, I will lift exclusivity for a moment, clear every mark, and then restore it. Letting the group stay non-exclusive and simulating exclusivity by hand would be worse. The arrow keys and the screen reader both depend on real exclusive membership.

Several behaviours must survive this. A click chooses an item. A click on the item already chosen keeps it and does not clear it. Up and Down move the choice within the group. Setting an out-of-range index keeps that index in ItemIndex even though no mark shows. itemIndexChanged should fire once for each real change. With an exclusive group, the button toggles need care so that the signal does not fire twice, once for the old item leaving and once for the new one arriving.

For the naming, each item's accessible parent should be the RadioGroup itself. Its role should be Grouping, and it should carry a name taken from its field the way the binder names other controls. The Timer page's edFunctionTimerTimeMMSS read-out should be named from edFunctionTimerTime's accessible name, which should read "Timer Time", with " (MM:SS)" appended. Deriving it from the field rather than hard-coding it keeps the two in step if the field's label or translation changes. I still need to look at where the binder sets accessible names so that the read-out is named in the same pass.

The tests go in the controls test. The first builds the window for both the Heli and the Aero default type. For every RadioGroup it checks several things: all items share one exclusive QButtonGroup whose size equals ItemCount; each item's accessible role is RadioButton; and each item's accessible parent is the group, with the Grouping role and a non-empty name. It collects all faults into one message so that a failure names every offender. It also checks that known items such as "Helikopter", "Wing" and "+10 dBm (10 mW)" are among those seen, so that a window with no groups cannot pass. A second test exercises a standalone group with three items. It runs the whole sequence: index 1, index 7 showing no marks, a click on the third item, a repeat click on it, an Up arrow, then -1. It asserts the marks after each step and the exact list of emitted indices, 1, 7, 2, 1, -1. A third test, again for both types, compares the read-out's accessible name with the field's name plus " (MM:SS)". These tests need the QAccessible, QButtonGroup and QRadioButton headers.